The desktop client has no single, checked place to learn which backend it talks to. When an unacceptable backend address is configured, start-up should stop at once with a clear reason on stderr, instead of carrying on or quietly using a different form of the address.

Right now main sets the Quick style, loads fonts, builds the SettingsStore and TokenVault, and fills StartupValues through readStartupValues. Nothing in that sequence decides the backend address, so each client probably works it out on its own, and a bad value would only show up later. I want one resolver that reads the environment and throws on a refused URL. main catches that refusal, writes its message and a newline to stderr, and returns 2, all before any settings are read. Then StartupValues gets a backendUrl field that main fills in after readStartupValues. I am not putting the check inside readStartupValues because that function is documented never to throw. Its store failures read as none, and a refusal has to halt start-up, not get swallowed.

Whatever currently builds its own address should probably read values.backendUrl from now on; I still need to check where that happens. For tests, I want to cover an accepted URL, including the value that ends up in StartupValues. I also want a refused URL to give a non-empty message and exit code 2. Finally, a refused URL must never be quietly turned into another form of the address.